The loudness meter writes its K-weighting recurrence out twice. There is one copy for a single channel in kWeigh and one for a stereo pair held in SIMD lanes. The stereo path is supposed to give the same bits as running each channel through kWeigh, and today that holds only because the two copies are kept alike by hand. If someone edits a coefficient term or the denormal flushing in one place and forgets the other, mono and stereo readings drift apart without anyone noticing. The recurrence should exist once, so that both paths perform the same operations in the same order by construction.

Right now Loudness::kWeigh runs one sample through the shelf section (states s1, s2) and the high-pass section (s3, s4) in doubles, calling flushTiny after each section. Under __SSE2__, a nested struct FilterPair keeps four Pair states and has a weigh method that repeats the same arithmetic, using splat for every coefficient. weighStereo loads FilterPair from state_[0] and state_[1], loops over the samples, and writes the states back at the end. The comment on weighStereo promises that each lane does exactly kWeigh's operations in kWeigh's order. Nothing enforces that promise except the two bodies being textually alike.

The real need is one body that works on both double and Pair. Both types already support the operators involved, and flushTiny already has an overload for two doubles and one for two Pairs. The only difference between the copies is how a coefficient turns into an operand: as a bare double, or splatted into both lanes. I'll add a small template, spread<T>, that returns the value unchanged for double and calls splat for Pair. The Pair specialization goes under the same __SSE2__ guard, since that is where Pair and splat are available. Then I write kWeighStep<T> once, taking the coefficients, the four states by reference, and the input sample. kWeigh becomes a single call to kWeighStep<double> on the FilterState members.

One alternative is to keep FilterPair and have it call the template. Another is to template FilterState itself on the lane type. Taking the states as four separate references is simpler and avoids any layout question. It also means FilterPair is no longer needed. I'll hold s1 through s4 as local Pairs inside weighStereo, built from state_[0] and state_[1] through references a and b, and write them back lane by lane after the loop. FilterPair is declared in the class header, so that forward declaration has to go too.

Exact bit equality is the point of the exercise, so I have to keep the expression order exactly as it is. That means b1·v − a1·y + s2 evaluates left to right, and -2.0 is spread as a coefficient rather than written as a negation. With those kept, the double instantiation produces the same expression tree kWeigh has today. One thing to watch is contraction of multiply-add into FMA. Both instantiations go through the same template source, but whether the compiler fuses scalar and vector code the same way depends on the flags, which I haven't changed. So after this the lanes still match the scalar path exactly as far as they do now.

The write-back has to cover all four states per channel, in the field order s1, s2, s3, s4, just as FilterPair::to does. The accumulation into energy stays as it is, q[0] then q[1], so the squares still add in channel order. Builds without __SSE2__ only instantiate the double version, and spread<Pair> stays out of them because it sits behind the same guard.

For tests, I want to pin down that a stereo meter produces bit-identical integrated and momentary values to two mono runs that use the same weights. That should cover buffers of varying length, so the sample range handled by weighStereo and the state carried between calls are both exercised. The input should include very small values so flushTiny gets hit. It should also include non-finite samples, so the nonFinite count and whatever filterInputs substitutes match on both paths.